The parser sources are wrapped at a narrow line width. Function signatures, declarations and short expressions break over several lines, and empty constructor bodies take three lines. This makes the readers harder to scan. The HTTP, KQML and XML readers and the parser front end should be reformatted to one wider, consistent style, with no change in behaviour.

In the HTTP reader, `body_length` and `store` have signatures split across two or three lines. The three-digit `status_code` arithmetic is broken mid-expression after the tens term. Nothing is wrong in the logic. The code was simply wrapped for a narrower limit than we now want. I am reflowing to the wider width. Signatures fill each line before wrapping. A long assignment breaks after the `=` and keeps the right-hand expression on one line. The same style applies in the KQML and XML readers and in `CParser`, where empty constructor bodies collapse to `{}`. Doing this in one pass, and probably through the formatter settings rather than by hand, keeps the files consistent.

The declarations in the headers have to be reflowed too, so they match the definitions visually. The risk is an accidental token change. The `status_code` expression must keep the same digits, weights and order, and the `accepted_kinds` checks must keep their `&&` short-circuit. The existing parser tests should pass untouched. A formatter check would keep the style from drifting again.